The row-building benchmark is meant to show how much the presenter costs on top of the instruction fetch that every load has to pay. Today it only reports the per-instruction time of a whole load. To get the comparison, a reader has to find a separate fetch-only result and divide the two by hand. That is tedious, and it is easy to mix up numbers from different runs or sizes. The wanted outcome is for each row-building result to report, directly and from the same run, how many times the fetch alone a load costs.

Right now BM_RowBuilding wires the presenter's output to a lambda that counts rows. It times only the loop of presenter.receivedmsg calls, checks that every instruction became a row, and sets the per-instruction counter through perInstruction. The header comment tells the reader to take the ratio of the two "per_instruction" counters, this one and the fetch-only benchmark's. That ratio is exactly what people want from this benchmark, and nothing in the output gives it to them directly. The fix is a ratio computed inside the same benchmark invocation, so both numbers share the same data set, count and machine state.

I could try to read the fetch-only result from the other benchmark, but Google Benchmark gives me no clean way to share results between benchmarks. So I measure the baseline in place. Before the loop I call InstructionBusinessDataInterface::GetInstructionByNodeType once as a warm-up, then time a fixed 20 calls with a QElapsedTimer to get fetchNs. I restart the timer around the state loop and divide by state.iterations() to get loadNs. The result goes into a new "x_fetch" counter.

This is wall time taken by my own timer rather than the framework's, so it includes loop overhead, but that overhead is negligible next to a millisecond-scale load. I guard both divisions with qMax so that zero iterations or a zero fetch time cannot divide by zero. Each fetch result gets DoNotOptimize so the calls are not elided. BM_FetchOnly stays as the standalone baseline, and the header comment has to change to describe the new counter. A sanity check is that x_fetch comes out at or above roughly 1, since every load starts with the fetch.